Today the mixer adds mono and stereo voices onto the bus only four frames at a time, even on processors that have AVX2. It also ramps every voice's gain across the block, including when the gain has not changed. The mixer should use wider lanes where the processor supports them and skip the ramp for held gains, with output bit-identical to today's. Tests and benchmarks need a way to force either width.

Right now the fused resample-pan-add path works in groups of four frames, using SSE on x86-64 or 128-bit SIMD in WebAssembly. It computes each frame's gain as start plus (j + 1) times step, even when step is zero because the volume was held. On AVX2 hardware that leaves half the width unused. For a held voice it does a multiply per frame that always gives the same value, step plus start, which can be computed once. I'll template the lane code on a Held flag. I'll add an eight-lane AVX2 variant selected at runtime by CPUID at the first mix rather than at compile time, since the build targets baseline x86-64. The header gets mixerLanes() and setMixerLanes(int): 4 always succeeds, 8 returns false without AVX2, and both may only be called while nothing mixes. The header comment has to state this.

The hard requirement is bit-exactness. The eight-lane path must do the same per-lane arithmetic, in the same order, as the four-lane and plain mixers, with no FMA contraction that changes rounding. Held gains must also give exactly step + start. Other code can read mixerLanes() too; the float stereo WAV splitter is probably one reader. Tests should run both widths against the plain mixer at same, up- and down-sampled rates, with volumes changing every block and held for several blocks. They should skip eight lanes where AVX2 is absent and restore the chosen width afterwards.